The motif database builder can only take patterns that were read from a file on disk, and its warnings are always prefixed with "brisel-makedb:". A caller that already holds pattern entries in memory, such as an embedding program or a test, has no way to build a motif database from them. It also cannot have warnings and errors name its own program or a chosen input name. Building should accept patterns from any source under a name the caller picks. Warnings should carry the calling program's name, so that messages read correctly outside the makedb tool.

Today `MotifDatabaseBuilder::AddPatterns` takes a `const InputFile&`, and so do the helpers `Warn` and `FailBlockLimits`. The builder uses that file object for one thing only: `input.name()`, which it puts into warning text and into `BuildError` messages together with the pattern source's line or location. `Warn` also hardcodes the prefix "brisel-makedb: ". So the builder is tied to a real opened file and to one program, even though it needs neither.

What I want is for patterns held in memory to go through the same builder. The build entry points then need overloads that take a span of `PatternEntry` plus an input name. Those overloads have no `InputFile` to hand over. I could make a fake `InputFile` or a wrapper around one, but that drags file-handling concerns into a place that needs only a string. The simpler step is to have `AddPatterns`, `Warn` and `FailBlockLimits` take a `std::string_view inputName`. The file-based caller then passes `file.name()`, and the in-memory caller passes whatever name it was given. This matches the sequence builder, which is moving away from `InputFile` toward a `RecordPlace` for its error prefixes. The input headers are also moving under `input/`. The builder is being freed from input concerns on both sides.

For the program name, I'll add a `std::string_view program` argument to the constructor and keep it in a `program_` member. `Warn` then writes "<program>: <input>:<line>: warning: <what>". The options struct passed into the build functions will carry `options.program`, and the makedb command line probably needs to set it to "brisel-makedb" so its output stays as it is today. I need to check where `MotifBuildOptions` is filled in, and what default `program` gets if a caller leaves it unset, so that no warning starts with a bare ": ". Storing a `string_view` in `program_` means the string it points to must outlive the builder. A builder is returned by value from the helper and then moved into the writer, so it outlives the helper call. The storage behind `options.program` has to stay alive that long too. If there is any doubt, I should look at it or hold a `std::string` instead.

The escaping stays as it was. Warnings still pass the input name through `EscapedText`, and `BuildError` messages still use the raw name, as they did with `input.name()`. The only difference is that the name now has to be turned into a `std::string` before it is joined. The block-limit checks keep their exact conditions. Only the argument that names the place changes.

The header for the builder has to change to the new signatures and gain the member, and its include of the input file header can probably go away. In the build code, I'll factor the shared "construct builder, add patterns, fill summary" step out of `ReadMotifs`. I'll do the same for the staged-write-and-commit step. Then both the file path and the in-memory path share them, and `BuildMotifDatabase` and `BuildMotifDatabaseInMemory` get their span-based overloads.

Tests should pin down three things. A pattern that expands past the quiet limit warns with the configured program name and the chosen input name and line. A syntax error from in-memory entries raises a `BuildError` that starts with the given input name. The existing file-based build still produces the same messages as before once the program is set to "brisel-makedb". A test should also check that building the same patterns from memory and from a file gives identical databases and summaries.